When a contact's ring-tone rule file holds more rules than the list can take, the ring-tone page refuses the file. Pressing Ok then quietly closes the page and keeps nothing. The person never learns why their choice didn't stick. Instead, the page should show the rules it can hold. Ok should then say in a box that the list of ringtone rules is full and a rule must be removed, leave the file and the contact's tone alone, and keep the page open for another choice. Separately, any move of the selection (keys, press and hold, or a tap on another row) should stop a playing preview.

Today a rule file with more records than the list reads is refused outright, and the list comes up empty. The guard keeps the file from being saved over, so Ok with a sound leaves the bytes, the counter and the tone as they were. But the page still ends with result 1 as though it had worked, and nothing on screen says why. The rule page, the calling-rules page and the block list behave much the same way. There, a refused add gives only a beep. A beep or a silent close tells a person nothing they can act on.

The change I want is to read the first 10,000 records and treat the list as full. An Ok that would add a rule for this contact then puts up a question box: "The list of ringtone rules is full. Remove a rule to add a new one." After the box the page stays in front, so Cancel or another choice is still possible. The other obvious route is to keep refusing the file and improve only the message. I prefer the new one, because the person can then see their rules and remove one, and the other pages can share the same notice. The box replaces the beep, so the beep count should not change. The wording has to match the rule page's own Add.

The main trap is the write. The file here has 10,001 records, and only 10,000 are in memory. Any rewrite would drop the last one, so the full path must not save at all. The stored bytes must come out identical, and the counter and the contact's tone must stay where they were. In the test the contact has no rule of their own, so Ok would need to add one. Whether replacing an existing contact rule in an over-long file should also be held back still needs a look, for the same reason about rewriting.

After the box closes, the page has to repaint fully. A box over the list can leave a hole if only part of the window is invalidated. I will take a screenshot with row 1 selected before Ok and compare the screen against it after the box is dismissed. Cancel with F2 should then end the page with result 2.

The preview needs its own fix. A tap already toggles the sound. I am not sure every selection change stops it: Down and Up move the selection through the list's own key handling, and press and hold moves it on pen-down without a tap command. This probably needs handling at the point where the selection changes, not in each input path. A tap on another row then stops the old sound and plays its own, and Enter plays the row again.

The test for this writes two 20-second tones so that only an explicit stop can silence them. It records what is playing after each step, driving real input through the injector: tap row 1, Down, Up then Enter, tap row 2, pen down and pen up on row 1. The expected sequence is first, silence, first, second, silence, silence. The pen-up after a hold must not start a sound. The renamed failed-save test keeps its own case, and the full-list test checks the notice text, that the page stayed, the repaint, result 2, the unchanged bytes, counter, tone and beeps. Matching tests on the rule, calling-rules and block-list pages cover their own Add.